The tooltip on an update-check label that shows outside (untrusted) text escapes the markup but lets its spaces collapse or wrap freely, so the original spacing of the text is lost. The tooltip should keep the spaces visible (non-breaking) while staying escaped.

The test outsideTextStaysPlain checks that Label17 shows the title as plain text and that its tooltip holds the escaped form of the markup, such as "&lt;b&gt;粗体&lt;/b&gt; &amp; &lt;a href=", with no raw "<b>". The tooltip is rich text, so runs of spaces collapse and lines can break anywhere. I want the tooltip builder to turn spaces into no-break spaces after escaping. The escaping stays, but the test's substring check with ordinary spaces would then fail.

I'd rather not write QChar::Nbsp into the expected string, which is hard to read. The test instead normalises the tooltip by replacing Nbsp with an ordinary space and matches against the same escaped substring as before, with a comment explaining why. The check that the tooltip has no "<b>" still runs on the raw tooltip and stays valid. The tooltip-building code elsewhere needs the matching change, and it needs a look that the replacement happens after escaping, so entities like "&amp;" are not split.